Loading and saving an INI document now report failure in two different ways. Load returns a bare false, which says nothing about why, and save returns false plus an optional error string. We want both to report failures in the core's one shape, a failure that names the file and gives the reason. Callers can then show it consistently.

Today IniDocument::load clears the lines and returns false when readFileBytes fails. The caller then gets no reason at all, only errno, if that survives. IniDocument::save forwards to writeTextFileAtomic with an out-parameter string. The core already has support::Status and Expected for exactly this. The file helpers are moving to them as well: readFileBytes now hands back the bytes or a failure naming the path, and writeTextFileAtomic returns a Status. So load should pass the read failure straight through as its Status, and save should return the writer's Status. Adding an error out-parameter to load would keep the two-style mess I want gone.

The document must still be empty after a failed load, so the clear stays first. Status is now nodiscard, so every caller of load and save needs a look, including settings saving, which probably wraps save. A test should check that saving into a missing folder fails with a non-empty reason. It should also check that loading an unreadable path fails and leaves no lines.